EXPLAIN PLAN for SELECTs that aggregate or group leaves out a step that Oracle always prints. A query like "SELECT COUNT(*), MAX(sal) FROM emp" should show SORT(AGGREGATE) over the table access. A GROUP BY that SQLite satisfies by reading an index in order should show SORT(GROUP BY NOSORT). Today the plan shows neither step, because SQLite only reports a sort when it really sorts. Scripts and tutorials that compare plan output against Oracle's therefore see a missing line. An analytic function such as COUNT(*) OVER () must not count as an aggregate.

Right now the PlanBuilder turns each level of SQLite's query plan into Oracle steps. It wraps the tree in SORT(GROUP BY), SORT(UNIQUE) or SORT(ORDER BY) only when SQLite's own plan has the matching temp-B-tree entry. SQLite emits a grouping sort only when it has to sort. So a plain aggregate with no GROUP BY, or a GROUP BY that an index already satisfies, gives no SQLite step at all, and the Oracle-style plan loses the SORT(AGGREGATE) or SORT(GROUP BY NOSORT) line that Oracle prints even when no sort happens.

The plan cannot tell me this, so the SQL has to. I will scan the statement's tokens once, tracking parenthesis depth, and at depth zero note whether the SELECT list calls an aggregate and whether GROUP BY appears. For the aggregate test I need a list of aggregate names. There is probably a suitable predicate in the dialect levels module (isAggregateName), so I will include that rather than hard-code names here; that still needs a look. A name followed by "(" counts only if the matching ")" is not followed by OVER, so analytic functions stay out. I find the close paren by counting nesting, then skip trivia with significantFrom. Calls inside nested parentheses, such as subqueries in the select list, are ignored because only depth-zero calls are tested.

Compound queries are the awkward case. With UNION, INTERSECT, MINUS or EXCEPT at depth zero, each branch has its own shape, and SQLite's plan nests them differently. So I return an empty shape and add nothing, rather than guess. Subqueries in FROM or WHERE are inside parentheses, so they neither mark nor clear the outer shape. Trivia tokens are skipped so that comments between GROUP and BY, or between a name and its paren, do not break detection.

The shape belongs to the statement's own query block only, not to every level the builder recurses through. level() is called recursively for children, so I keep a flag that is true only for the first call. That first call is the one explainPlan makes for root.children. Where to wrap: if SQLite already produced a GROUP BY sort, that wins. Otherwise a grouped top level gets GROUP BY NOSORT, and failing that an aggregated one gets AGGREGATE. Both go below UNIQUE and ORDER BY, which matches Oracle's nesting order. I could add a separate pass over the finished tree instead, but wrapping inside level() keeps the order of SORT steps in one place and the cost fill-in pass then treats the new step like any other.

explainPlan builds the PlanBuilder and should compute the shape only when the statement kind is SELECT. For UPDATE, DELETE and INSERT it passes an empty shape, since a subquery's aggregate there must not decorate the DML's top level. The constructor keeps a default argument so any other construction sites still compile.

Tests should cover three cases. "SELECT COUNT(*), MAX(sal) FROM emp" should give SORT(AGGREGATE) directly above the full table access. "SELECT dname, COUNT(*) FROM dept GROUP BY dname" should give SORT(GROUP BY NOSORT) under the statement line. "SELECT ename, COUNT(*) OVER () FROM emp" must not produce SORT(AGGREGATE). The tests compare plan lines with the figures stripped so that cost estimates do not make them brittle. The existing DML plan expectations should keep passing.